When rows reach the coin table in several runs, each run's column widths are worked out from scratch, as if nothing had been measured before. Text that is clearly no wider than what earlier runs already found still gets measured, so loading a large collection in pieces costs far more text measuring than it should. Widths found for earlier runs should let later runs skip any text that cannot make a column wider. The final column widths must stay exactly what they are today: the widest text of each column across all rows.

Today `MeasureRows` asks `WidestOf` for the widest text of every column in the new run, then takes the maximum with `widest`, which holds what earlier runs found. `WidestOf` splits the rows into two halves, measures one half on a helper thread with its own meter, and hands each half to `WidestInRows`. For each marked column, that function first scans the rows to find the longest text in bytes. It measures that text and uses its width as the starting bound. Then an ASCII-advance bound lets it skip short texts that cannot beat the current width. The scan starts at zero, even though `widest` often already holds a larger number. So every run pays for its own byte scan and its own seed measurement, and the bound for skipping texts is weaker than it could be.

The fix is to pass the known widths down as a floor. `WidestOf` gets a new parameter, `atLeast`, and gives it to both `WidestInRows` calls. `WidestInRows` then starts each marked column at `atLeast[c]` instead of zero. A column whose floor is nonzero needs no byte scan and no seed measurement: its starting width is already known, and the later pruning compares against it. Only columns marked in `find` whose floor is zero go through the longest-text pass, and if there are none, the scan over the rows is skipped entirely. Columns not marked in `find` stay at 0, as before.

I considered filtering rows in `MeasureRows` itself, but the pruning logic and the two-thread split both live in `WidestOf` and `WidestInRows`. Seeding the starting width there reuses all of that unchanged. I'm giving `atLeast` a default of an empty `ColumnWidths` in the header, so callers such as `FindUnknownWidths`, which measure from nothing, keep their current behaviour without edits. With an all-zero floor, every marked column takes the old path exactly.

The meaning of the return value shifts slightly. For marked columns it is now the larger of the floor and the widest text, not just the widest text in those rows. That is harmless in `MeasureRows`, since it takes the maximum with `widest` anyway, but anyone who later passes a nonzero floor must expect it. Both halves receive the same floor, so their results stay comparable when `WidestOf` combines them.

A floor of exactly zero is read as "nothing known". A column whose earlier texts really measured zero wide, such as an all-empty column, therefore still gets the byte scan. That costs a little work, but the result is still correct. I should check that the pruning loop further down reads its threshold from `widths` as seeded, rather than recomputing it from the longest text, since the skip depends on that.

Tests should pin down the following:
- Measuring a collection in several runs through `MeasureRows` gives the same widths as measuring it all at once.
- A later run containing a wider text still widens its column.
- A run of narrower or shorter texts leaves the widths unchanged.
- When the meter can be counted, a run whose texts are all short enough to be pruned triggers no measurements at all.
- Both sides of the half split, including runs large enough to use the helper thread, respect the floor.